In several main windows, a customer, salesman, period or project list sits beside a larger area and gets a fixed share of the window. Its columns get cut off or slide out of sight. These lists should open wide enough to show every column, and the neighbouring area should take the rest of the width. A longer name read after the window opens should not make the neighbours jump.

Today DbGrid inherits QTableView's sizeHint, which knows nothing about the widths the grid computes per column. The forms make up for this with layout stretch ratios such as 1:2 or 1:3. Those ratios ignore what the columns need, so a list with a long company name and an amount column gets clipped. I'll let a grid opt in, through a setWidthFromColumns switch, to a size hint built from its own state. That state is the summed content widths of the visible columns, plus both frames, the vertical header if it is shown, and the scroll bar extent. The forms then give the list no stretch and give its neighbour stretch 1. I keep this opt-in rather than changing every grid's hint, because grids that fill their window shouldn't change.

The edge case is data read after the window is shown. applyColumnWidths should call updateGeometry only while the window is not yet visible, so later rows don't push neighbours about. The test should check both a splitter and a box layout. Every column should be in sight and none cut, the neighbour should stay wide, and the grid's width should stay the same after a longer title is reloaded.